The headless drag (acedDragGen) does not act like the host. When a drag ends normally it moves the selection set itself, though in the host the drag only shows the set moving and the caller moves it. A callback can only stop the drag by answering RTCAN. An RTERROR answer is ignored, and the cursor positions that were not yet used are lost. Programs that stop a drag from their callback and then start it again, or that move the set themselves afterwards, therefore behave wrongly. The drag should match the host here.

Today acedDragGen asks for a "drag P1 P2 ..." event and feeds each point to the callback with an identity matrix. If the callback answers RTCAN, it prints "*Cancel*" and returns RTCAN. Any other answer lets the loop go on. After the last point it remembers the point and returns acedXformSS(ss, mt). So the set is transformed by whatever the last callback left in mt. That is the host's job for the caller, not for the drag. The host only previews the move.

I will stop calling acedXformSS and return RTNORM after the loop. The point still goes into p and is remembered. A callback that answers RTERROR or RTCAN now ends the drag, and its answer is returned. There is no "*Cancel*" line, because the callback ended the drag itself. The cursor has not gone anywhere, so I keep the unused positions, starting with the one the callback refused, in a file-local pending path. The next acedDragGen takes them with a swap, which also empties the store, and does not issue a new request. I considered tying the leftovers to the selection set or the callback, but that is more than the host promises. The simpler rule is that any other input request means the cursor moved on. For that, request() in the input code calls a new qd::ui::forgetDragPath, declared in the picking header. Its own request inside acedDragGen only runs when nothing is pending, so clearing there does no harm.

Edge cases: when the callback ends the drag early, p is not written with the refused position, because ads_point_set comes after the check. The stored range begins at index i, so the refused position is offered again. Callers now have to move the set themselves. The circle sample's drag() must build a translation to p and call acedXformSS when the result is RTNORM. Other callers of acedDragGen probably rely on the old automatic move and still need a look.

A test should pin down several things. A normal drag leaves the set where it was and returns RTNORM with the last point. A callback that returns RTERROR on the second of three points makes acedDragGen return RTERROR. A second acedDragGen with no new input then starts at that second point and finishes at the third. An ordinary request between the two drags drops the leftovers, so the second drag asks again. The sample circle ends up at the chosen point.